The huge-page hint for big freshly reserved arrays is written twice. The block reader has its own version for the driver index, and the record loader has another. A third user, the graph series member list, now needs the same hint. It should live in one shared place that all three can use.

The block-reader file holds AdviseLargeIndex(void*, size_t). It rounds the start of the buffer up to a 2 MiB boundary and the end down to one. When the span between them is non-empty it calls madvise with MADV_HUGEPAGE, and where that flag is undefined it does nothing. The record loader has a near copy, the vector template AdviseLargePages, guarded by __linux__ as well. TSeriesGr is about to reserve millions of members and wants the same hint. A third copy would be wrong, and reaching into the block reader from graph code would be an odd dependency. So I move the helper into a shared model header, TLargePages.h. It gets a pointer-and-bytes overload for TDriverIndex and a vector overload for the loader and TSeriesGr.

With that in place, AdviseLargeIndex and its declaration leave the block reader, and so does the sys/mman.h include, since nothing else here uses it. TDriverIndex then includes the new header and no longer needs TBlockReader.h. The rounding has to behave the same in all cases. A buffer shorter than one aligned 2 MiB page must give no call. Systems without the flag must compile to a no-op. A test should check that the aligned range never goes past the reserved storage.